The difficulty and item-correlation analysis views each hand-build their grids and printed reports, with column titles, widths and report headers repeated in the view code. The printed report should instead follow each analysis result table's own title and print widths. That keeps the screen and the printout consistent and leaves one place to change them.

Today TFTingkatKesukaran and TFKorelasiButir each set up their grid columns by hand and fill cells row by row. Each also configures TCetakSG directly in BuildReport. Difficulty hardcodes widths 8, 9, 17 and 12, sets LastRepeatedCol, and types its title and its row of equals signs by hand. Correlation calls SetAllWidths(20) and adds a footer. Now that the grids are filled from a ResultTable through SetupTableGrid and FillTableGrid, the print path should also read from that table rather than from literals that can drift from it.

I'm adding a protected PrintTable on AnalysisView. It takes the title from the table and underlines it with one '=' per character, using CharCount so multibyte titles don't come out too long. It appends the caller's lines, sets each column width from TablePrintWidths and passes the footer through. Record tables yield no widths, so none are set. Difficulty no longer sets LastRepeatedCol, so I should check whether the report's wrapping changes. A test should pin the exact header text and the column widths for both reports.